Reading a borderless table from a page's glyphs is slow on pages with many cells. Every small line in every cell decodes its glyphs' texts from scratch, even though the page's own lines have already decoded the same codes. Table extraction should reuse that work so that large tables stay cheap, and the cell text must stay exactly the same.

Today `build_line` takes only the glyphs and the `FontMap`, and builds a `PageTexts` with a null cache. So every call starts from an empty table of glyph texts. `glyph_cells` calls it once per line per cell, which means a grid with many cells decodes the same font codes over and over, although the page's regions have already filled the document's `GlyphTextCache`. I will give `build_line` an optional `GlyphTextCache*` that defaults to nullptr and pass it to `PageTexts`. Existing callers then keep their behaviour. The header comment should say that the line takes the table over for the rest of the page, one reader at a time.

On the table side, `glyph_cells` also re-prepares the whole page for each grid. I will replace it with a reader that prepares the glyphs once, on first need, and shares that and the cache across grids. `fill_tables` gains the cache parameter, and its callers probably need a look. The test should compare each cell against a plain per-box reading built without the cache, on randomized pages. Those pages should include marks, ActualText spans, both fonts and grid edges through glyph centres.